Off Windows the labels rely on a global substitution from Arial Narrow to Liberation Sans Narrow, so the narrow face is only reached indirectly. Other widgets have no shared way to name the narrow font. Painting bevelled, Windows-style button edges also needs the classic shadow and highlight system colours, which are not available today.

Today labelFont() registers a process-wide QFont substitution from "Arial Narrow" to "Liberation Sans Narrow" once, through a static lambda, and then builds its font from "Arial Narrow". That is a global side effect hidden in a getter, and any other code that wants the narrow face has to repeat the family name and hope the substitution has already been set up. I'd rather have a single function that returns the family for the platform: "Arial Narrow" under Q_OS_WIN, "Liberation Sans Narrow" elsewhere. labelFont() then just uses it, keeping 8.25 pt bold, and the substitution goes away.

The SystemColour enum needs ButtonShadow, ButtonHighlight, DarkShadow and ButtonLight, with the Windows index values 16, 20, 21 and 22. systemColour() needs fallback RGB values for each off Windows, and the Windows path probably maps the enum value straight to its index. That path still needs a look. A test should check that each new colour returns its fallback off Windows and that labelFont() reports the platform's family, bold, at 8.25 pt.